The set of real package outlines that the part rules are tested against covers only comfortable cases. Common packages that sit right at a rule's edge are missing: a flip-chip BGA whose die back is exposed at the mold top, a fine-pitch flip-chip CSP with a die almost as large as the body, a small wire-bonded CSP, a QFP whose paddle is smaller than its die, and a TSSOP with a very thin die and fine wire. Add them so the rules are shown to accept real parts like these and not refuse them.

The outline table lists named real packages, each set up by a lambda on top of a package type such as kFCBGA, kPBGA, kQFP or kSOP. The rules are being loosened elsewhere. The chip-on-die-pad refusal gives way to a check that the chip stays in the mold, the pitch rules become gap rules, and face comparisons move to a shared AtMost tolerance. The current entries don't exercise any of those edges. Before this, a paddle smaller than the chip would have been refused, so a small-paddle LQFP could not be a real outline at all. I want each loosened rule to have a real part pressing on it, so that a later tightening fails a test and doesn't quietly reject common packages.

So I'm choosing parts that land on boundaries. In the exposed-die FCBGA, bump and die together are exactly as high as the mold. That puts the chip's top face equal to the mold's, which is computed by different sums, so it leans on the tolerance in TopWithin. In the FCCSP, the die is nearly body-sized and the grid leaves less than a pitch at the edge, which tests the ball-fit and gap rules near their limits. In the LQFP-100, a 4 x 4 mm paddle sits under a 5 x 5 mm die, and the fingers must still end clear of the die's edge. The TSSOP-20 uses a 50 µm die and a 0.0508 mm wire, which probes the wire rules at small sizes. The wire-bonded CSP covers the bonded PBGA path at a 0.5 mm pitch.

I'm reusing the existing helpers (SetGrid, SetLayers, SetBonded, SetLeadFrame, and Q for the wire override) rather than hand-setting fields, so the entries read like the ones already there. The test that runs every real outline should find no broken rule for any of these, and its models should probably still build. If one is refused, either the rule or my numbers are wrong, and I need to look before adjusting either.